Pages with a clear skew peak get their peak doubt inflated whenever the strip fit disagrees with the peak. Examples are multi-column pages with offset baselines and tables of contents with leaders. The strip fit should only widen the doubt when a rival slope nearly matches the peak, so that clear peaks keep tight doubt.

Right now PeakDoubt takes the road's doubt scaled by contrast, which is road.Doubt / (Contrast − 1). Whenever Strips > 0 it also takes the gap between Angle and Fitted and returns the larger of the two. The strips fit one straight line across the whole page, and that line is biased when the page's lines don't share a phase. Offset column baselines and TOC leaders both do this. So a sharp, unambiguous peak gets its doubt widened by a fit that is itself wrong. The strip disagreement only means something when another slope competes. I'll gate it on estimate.Rival reaching a near-best threshold of 0.8. At or above that, the max is kept. Below it, or with no strips, the result is the contrast-based peak alone. The HUGE_VAL return for contrast not above 1 stays.

The header comment needs the rival condition. kWholePageRoad's doubt also moves from 2.0 to 1.5, probably to retune now that the strip term no longer dominates; I'll check that against real pages. Tests should pin three cases. A clear peak with a far strip fit and rival below 0.8 gets the contrast doubt only. A rival at or above 0.8 takes the max. Strips of zero ignore Fitted.